A decimal cube picture's frame does not keep up with its settings. When a teacher changes the number of blocks, the edge size or the gap, a frame that was fitted to the drawn blocks keeps its old size. A larger number then gets squeezed, and a smaller one leaves empty space. A frame still at its fitted size should follow these changes. A frame the teacher has sized by hand should keep that size. A fitted frame that was cut down to the page should still count as fitted. This matters so that scripted settings such as a number followed by a size give the expected picture.

Today `TvlCube::ChangeOptionPropre` handles three options. `TailleCube` and `IntervalleCube` are parsed with `ConvInt` between `TAILLE_MIN` and `TAILLE_MAX` and stored in tenths via `PAS_TAILLE`. `AjusterTaille` refits the frame and returns false. Every other index returns nullopt, including `NombreCube`, which is probably set by a generic path somewhere else. `AjusteTaille` works out a width and height from the digits of `bloc_.NombreCube` and the edge and gap. It then moves the frame's top and right edges while keeping the left and bottom. Nothing calls it when the number or the sizes change, so the frame goes stale.

The obvious shortcut is to call `AjusteTaille` after every change. That would throw away a frame the teacher sized on purpose, so I need to know whether the frame is "still fitted". I will split the size calculation out into a const `TailleAjustee` that returns a `vlSize`, and `AjusteTaille` will use it. A new `EstAjuste` compares the normalised `Rect` against that size. One catch: a fitted frame wider or taller than the page was cut to it. So when there is a `Planche()`, I clamp the expected size to the page rectangle's width and height before comparing. Otherwise an oversized fitted frame would read as hand-sized and stop following.

The order of operations is the key detail. I must ask `EstAjuste` before writing the new value, because afterwards the computed size has already moved and the comparison would fail. After that I store the value and refit only if the frame was fitted. `NombreCube` now goes through this path, so it also needs its own range check. I will use 0 to 9999, since the layout only handles up to thousands. The size options keep their `TAILLE_MIN`/`TAILLE_MAX` bounds. `AjusterTaille` keeps its current behaviour and still returns false. The header needs the two new declarations, and the file needs the `Planche` include.

The test should create a cube with `NombreCube=1234` and `TailleCube=4` and check the fitted width of 1046. That width comes from 220 + 100 + 2 × 220 + 7 × 40 + 6, and the drawing should have ten rectangles. It should then set `Largeur=5` followed by `NombreCube=7` and check that the width stays at 500. That shows a hand-sized frame is left alone. A case with a number wide enough to be clipped by the page would also be worth adding, to pin down the clamping.